The pipe-based make test runs makeProgram on a hand-rolled thread with a function-local static answer list that it clears on every call. Other export tests now share a common way to run a call in the background and read its answers. This test should use that too, so it stops carrying a shared static and its own thread plumbing.

Right now the helper sets up a static std::vector of Answer named got, clears it, builds a request, and starts a std::thread that calls makeProgram with a captureless lambda pushing into got. The lambda has to be captureless to work as a plain callback, which is the only reason the list is static. The comment admits the list belongs to one call at a time. Then the helper opens the fifo's writer end, writes "abc", joins the thread and returns got. None of this is guarded by a lock, and it leans on join for ordering.

The shared test support now has BackgroundCall, which the log-upload tests already use in place of their own Stream and thread. I'll build a BackgroundCall from makeProgram and the request, call waitReturned where join used to be, and return maker.answers(). The pipe handshake stays the same: polling for the writer fd until the deadline, then writing and closing. This test doesn't need a CallbackProbe to watch answers while the call runs, so the plain answers() after return is enough. I should check that BackgroundCall takes the request string in a way that keeps it alive for the whole call. The test should still expect the same answers after the pipe is fed.